The performance model prices a benchmark's steady part from the source alone: bytes over a bandwidth and operations over a throughput, taking the larger. That ignores what the compiler actually emitted. When a compiled loop analysis of the program is available, the prediction should instead use that loop's in-core cycles and per-level transfers combined in Execution-Cache-Memory fashion. Predictions should then reflect real code, and configurations without an analysis should behave as before.

Today `predict(const Config&, const Ceilings&)` builds memory and compute terms from the interval's bytes and operations. The predicted time is the larger of the two plus the fresh-page and OpenMP terms. Nothing in it knows about the binary, so a loop-carried dependency chain, or data that stays in L1, cannot show up. The loop analysis exists as a `ks::loopmodel::BinaryAnalysis` per program. The measuring context now records those analyses, and `context_loops` reads them back by name. The model entry points need to accept them.

I am adding an optional `const BinaryAnalysis*` to `predict` and a name-keyed `std::map` to `apply_model`. Both default to empty, so any other caller keeps compiling and keeps the old arithmetic. Inside `predict` I split out `steady_seconds`. When `ecm_figures` yields figures, the in-core, data and steady terms are replaced. When it yields nothing, the old max stays. The header needs `<map>` and `loopmodel/analysis.h`.

Tests should pin down three things:
- With no analysis, the prediction is unchanged.
- With an analysis, `steady_seconds` equals the ECM cycles times iterations over hertz.
- When every stream stays in L1, the data term reads as such.